A list of numbers read from JSON text is kept as a compact number block, but it is unclear what happens once code asks for the individual children. We want fetching a child to turn the block into ordinary number objects, leaving the block empty, so there is only one source of truth. Writing the list back to text must give exactly the same output before and after that change. Mixed values like a huge exponent (1e400) or a negative fraction must never use the byte form. This matters because the two views must never drift apart.

The existing test reads each case with TJSON::JsonFromText, checks that NumberBlock() is non-empty and that the byte form appears only when every value is a whole number from 0 to 255. It then compares each run.At(i) against the bits of the TJSONnumber returned by ChildAt(i). It never says what state the list is in after ChildAt has been called, and it never checks that writing is unaffected. If the block and the materialized children both stay live, an edit through a child could be hidden by a stale block at write time.

I want the list to hold either the block or child objects, never both. Once a child is requested, the block should be emptied. Keeping both in sync on every edit would be more fragile. So I will make ChildAt materialize and clear the block, and probably review the other child accessors so they do the same. The writer then has to produce identical text from objects as it did from the block. That is mostly number formatting, which may still need a look.

In the test I capture JsonToText(list, true) while the block is still live. After the per-child comparison loop I assert that NumberBlock() is empty and that the text written now matches the captured text. I also add a case with 1e400 and -2.5e-3 that must not take the byte form. It covers an exponent outside the double range and a negative value with a negative exponent, so the text must still round-trip the same way through objects.